Pressing Tab or Shift+Tab while editing a grid cell moves to the next or previous cell instead of leaving the table. On a single-row table the focus never leaves that row, so the typed text is never stored. Tab should move to the neighbouring control and commit the edit, as it already does from the table itself.

TStringGrid is a QTableView. When the cell editor sees Tab or Shift+Tab, the delegate closes the editor with the EditNextItem or EditPreviousItem hint, and QTableView::closeEditor walks to the adjacent cell and opens an editor there. With one row, that walk stays inside the row. Focus never leaves the grid, so the commit path that runs when focus moves elsewhere (the FocusChanged/OnExit handling) never fires, and the text is lost. I override closeEditor. For those two hints I close the editor with NoHint and then call focusNextPrevChild in the matching direction. Every other hint goes to the base class as before. I could special-case the one-row grid, but Tab from the table already leaves it, so making the editor act the same way is simpler and keeps one consistent model. The header needs the protected override. The test should type into the only row, press Tab and then Shift+Tab, and check each time that the grid lost focus and the bytes contain the edited line.